When zvlrc renders a lyric so it can compare the result with the file on disk, it first writes the result to a temporary file and reads it back. If no temporary file can be made, the run fails with a vague message. Rendering should need no temporary file. A failure should report its real cause, and a dry run should still touch nothing.

Today LyricTransform::Render makes a name with mkstemp under TMPDIR or /tmp and calls document_.WriteLyric on that path. It reads the file back and unlinks it. So every comparison not served from converted_ depends on a writable temporary folder, and the caller can only guess at the reason: "no room for a temporary file?". I could write a second serializer that produces a string. But WriteLyric already routes the whole encoding choice through an AtomicFile. So I'll let AtomicFile target memory: a private constructor taking a std::string*, a static InMemory factory, and OpenMemory/CommitMemory beside the file paths. LyricDocument then gains a WriteLyric(AtomicFile&) overload that the path version wraps. Render can report WriteFailure, and RunOne writes the already-rendered bytes through its own AtomicFile with WriteWhole.

The test has to pin down the same promise a file gives. The string stays untouched until Commit, and GiveUp or destruction leaves the old bytes. Embedded NUL bytes survive. An empty write really empties the string. Reusing one memory object for a second WriteWhole should also work.